The start-up output option only understands the two serial kinds, `serial` and `pro`, each written as KIND[:COMn[:RATE]]. The console can now drive sACN and Art-Net outputs, but there is no way to choose one from the command line. Please let the option also accept `sacn[:UNIVERSE][@ADDRESS]` and `artnet[:UNIVERSE][@ADDRESS]`. Each should have its own universe range and default, and an optional IPv4 receiver address. Bad input should produce a clear message naming the bad part, and the previous settings should stay as they were. This matters for scripted or unattended network setups.

Right now `takeOutputOption` splits the text at colons and lower-cases the first part. It accepts only "serial" or "pro" and refuses anything with more than three parts. It then reads an optional COMn through `parseNumber` (1 to `kPortCount`) and an optional rate (1 to `UINT32_MAX`). The caller's settings are written only when every part passes. `parseNumber` hard-codes 1 as the lower bound. That is fine for ports and rates, but Art-Net port-addresses start at 0, so it needs an explicit minimum. I am giving it a `min` parameter and passing 1 at the existing call sites.

The grammar for the network kinds differs enough that folding it into the serial path would be messy. I am splitting the text at the first '@' before splitting at colons. Otherwise the colon split would run into whatever follows the '@', and this way the address reaches validation whole. The kind names go into a small name-to-`OutputKind` table with a lookup, rather than a growing if/else chain. The part-specific work moves into two helpers. `takeSerial` keeps the old port and rate logic unchanged. `takeNetwork` reads the universe and the address. The main function still builds a fresh `OutputSettings` and copies it into the caller's settings only when the helper returns no refusal. That keeps the rule that a failed option leaves the settings alone.

Part counts now depend on the kind. Network kinds take at most two colon parts (kind and universe), and serial kinds keep their limit of three. A serial kind with an '@' anywhere is refused as having too many parts, since it has no address to take. For the universe, sACN uses `kSacnFirstUniverse` to `kSacnLastUniverse`, and Art-Net uses 0 to `kArtNetLastPortAddress`. The refusal message carries both bounds, so the user sees the valid range for the kind they typed. When the universe is left out, it comes from `defaultUniverse(kind)`, which the help text describes as 1 for sACN and 0 for Art-Net. I am reusing those shared constants rather than repeating the numbers, so the parser and the packet code cannot drift apart.

For the address I am relying on `destinationAddress(address, 0)` to judge it. I probably should not write a second IPv4 parser here. An '@' followed by nothing is refused outright instead of being read as "no address": writing "sacn@" is more likely a mistake than a choice of multicast. If a second '@' appears, it stays inside the address text, and the address check should probably reject it. Digit-only parsing still rules out signs and spaces, because `parseNumber` checks that the first character is a digit and that `from_chars` consumed the whole text.

Other things must change alongside this. Two new string ids are needed, `IDS_OPTION_BAD_UNIVERSE` and `IDS_OPTION_BAD_ADDRESS`. The unknown-kind message should list all four kinds. The too-many-parts message can no longer say KIND:COMn:RATE. The option help text has to describe both new forms and their defaults. Whatever opens the output has to route the network kinds to the sACN and Art-Net senders using `universe` and `address`, and it needs a look to confirm it does.

Tests should pin down the following. "sacn" gives universe 1 with no address. "artnet:0" is accepted while "sacn:0" is refused. The top of each range is accepted and one past it is refused. "artnet:1@" followed by a valid IPv4 address sets the address. "sacn@" and a non-IPv4 address are refused. "sacn:1:2" and "serial@…" count as too many parts. Kind names match regardless of case. Finally, every refusal must leave the incoming settings exactly as they were.